When an RTF bullet list's symbol is a character below 256 that the file gives as a \u escape, reading it back gives a different character. The reader treats it as a byte of the bullet font's code page and decodes it again. In a Cyrillic font, "é" (U+00E9) comes back as "й". In Windows-1252, U+0095 becomes the standard bullet. Our own writer emits such bullets as \u, so a document's bullet changes on a plain write-and-read round trip. A bullet that arrives as a Unicode escape should read back as exactly that character, in any font.

The list symbol travels from the parser's character handler into the LevelText and PnTextBefore destinations as a plain char32_t. Later, SetBullet gets it. For symbol fonts it strips the 0xF000 private-use offset. Otherwise, any symbol below 0x100 goes through a code-page decode using the font's code page, or m_ansiCodePage when there is no font. That decode is correct for raw \'xx bytes. But the \u handler also ends in Char(c), and by the time the value reaches SetBullet nothing says which path it came from. A \u00e9 therefore gets reinterpreted as byte 0xE9 of Windows-1251.

I need to keep that provenance until SetBullet. One option is to store a parallel flag vector beside m_level.text and m_pn.before. That means touching their types and every consumer. A lighter option is to set a member flag, m_charIsUnicode, around the Char(c) call in the \u handler. The two list destinations then tag the character with a high bit, kUnicodeListChar at 0x80000000, which no code point can reach. SetBullet reads the bit, clears it, and skips the code-page decode when it is set. The symbol-font branch sees the cleared value, so \uF0A7-style symbols still lose their offset as before.

I only tag values from 0x80 up to below 0x100. ASCII decodes to itself anyway, and values at 0x100 or above already skip the decode, so tagging them would only risk leaking the bit somewhere. The flag has to be reset right after Char returns so that later \'xx bytes are not mistaken for Unicode. PnTextAfter and the other destinations keep receiving untagged characters. Anything else that reads m_level.text or m_pn.before besides SetBullet still needs a look, because it could now meet a tagged value.

The test should write a bulleted paragraph with the writer and read it back, for several cases: U+00E9 in a Cyrillic-charset font, U+0095 with no face, and U+00A7 in Arial. Each time, the bullet symbol and face should be unchanged after the round trip.